The skin window is only a plain placeholder today. It always offers and searches joints across the whole figure. Users want each shape to remember the part below which the skin window offers and searches joints. That scope has to follow the shape when it is copied, and it must quietly become empty if that part is deleted.

Right now shape_class has no notion of a skin scope. create_skin_window just builds a plain tool window, so the skin window cannot narrow joints to a subtree. I want to give shape_class a skin_scope() getter and a set_skin_scope(part_class*) setter. The shape should not hold a bare part_class pointer, because that pointer would dangle if the part is deleted. So it keeps a joint_handle* that owns one reference. Through that handle, skin_scope() can report null once the part is gone. I only need to forward-declare joint_handle in the header. The copy constructor copies the source's scope through the setter, after the plugin-attribute block that can throw. The destructor calls set_skin_scope(nullptr), so the reference is dropped.

The handle's refcounting still needs a check to confirm the setter releases the old handle before taking the new one. The skin window itself moves elsewhere to use the scope. Tests should cover four cases: a copy shares the scope, destruction releases the reference, skin_scope() returns null after the part is deleted, and a shape with no scope returns null.